The currency format's behaviour under unusual regional digit grouping is not pinned down. In a region that groups digits 3 then 2, Display shows 12,34,567.00, but nothing says what a Currency cell shows. It should keep thousands grouping, "￥1,234,567.00", and a check should guard that.

The parameterised convention table covers Indian grouping, first-group-only and no grouping, but only for the Display format. So the currency path could start following the region's grouping, or already differ, and no test would notice. The intended rule is that currency text groups by thousands whatever the region's grouping. That matters because currency text is probably also meant to read back in a fixed form, like the ￥-prefixed texts the typed-text tests parse. I still need to look at the currency formatting code to confirm it ignores the grouping from the conventions. If it does not, it needs a fix there.

The cleanest check sits beside the existing IndianGrouping row. It uses the same WithGrouping({3, 2}) and the same 1234567, but with the "Currency" format, so the two rows contrast directly: Display gives 12,34,567.00 and Currency gives ￥1,234,567.00. I'll add a short comment stating the rule, so nobody later "fixes" the currency row to match the region. One Indian case is enough to state the rule. I won't add the {3, 0} or empty-grouping variants unless the code treats them differently.